The list port answers by asking the database for forum names on every request. When the database is slow, busy or unreachable, the list request is aborted and the client gets nothing, even though the set of forums rarely changes. Listing should keep working and answer promptly whatever the database is doing.

Today ListConnection::read calls m_store.forumNames(&ok) on the ForumStore once the request is complete. If that fails, it logs "list failed" with lastError() and aborts the connection. Otherwise it joins the names with '*' and writes them. So every list request depends on the database, and it blocks the event loop for the length of the query. Now that database work is moving behind a StoreThread, with creates answered through callbacks and a timeout, a blocking synchronous call here no longer fits.

I will have the connection hold a const ForumDirectory reference, a view of the forums kept in memory. It will log m_directory.size() and write m_directory.listReply(). The failure branch goes away, because there is no longer a store call here that can fail. RequestPort must pass the directory through to it. I am not giving list its own async round trip like create, since the point is that a list answer never waits on the database. The directory has to keep the same reply format, names joined by '*'. How fresh it stays after creates on other servers still needs a look. Tests should pin down that a list request still gets the full reply while the database is unavailable, and that an empty directory gives an empty reply.